Messages from the formatter carry their category as text glued to the start of each string: "PROGRAM ERROR : ", "TAG ERROR: ", "POLICY: ", "UNSUPPORTED CASE: ", "WARNING: " and others. The spelling and spacing of these prefixes are inconsistent, and nothing downstream can tell what kind of message it received without parsing the text. I want every report to carry its category as a real classification that is separate from the message body. The visible wording should stay recognisable. That would keep the categories consistent, and it would let reporting code filter or style messages by category.

Right now PreForm::Process, SetSpecialFormat and ApplyPolicyLine build their message text with the category at the front. Examples are "PROGRAM ERROR : No Context passed to PreForm::Process", "UNSUPPORTED CASE: Special Format Code " followed by the number, "TAG ERROR: Failed to remove directive", and "POLICY: Changed - ". That text then goes to Message or to policies->ReportMessage together with a level. The category exists only as characters in the string. The spellings also differ: "PROGRAM ERROR :" has a space before the colon, and the others do not.

I'll pass a MessageClass as the first argument and keep only the body in the string. I'm not adding a helper that rebuilds the prefix at each call site. The point is that the sink receives the kind directly, so the prefix text lives in one place. The spaced "PROGRAM ERROR :" spelling gets its own value, kProgramErrorSpaced, so its output probably stays as before rather than quietly changing to the unspaced form. The levels stay exactly as they are: kLevelAlways for the errors and kLevelWarning for the policy-change note. The number that AppendNumber adds after "Special Format Code " is unchanged too.

The other files need matching overloads, and they are moving the same way: DirectiveCall::LineMessage, TagFault and ReportMessage all take a MessageClass. Where a string has to be built before it is passed along, as in InvalidValueMessage, ClassedMessage is used. I still need to check the remaining callers of Message and ReportMessage for leftover hand-written prefixes, because those would print the prefix twice. A test should show two things. First, each message renders with exactly one correctly spelled prefix, including the spaced "PROGRAM ERROR :". Second, the sink receives the matching class along with the unchanged level.